Today, killing a TCP port from one thread while another thread is inside a long write on that port has no defined outcome. The write should stop before sending its next piece and return 0, with the reported count equal to exactly the bytes that reached the printer. A user can then cancel a stuck print job from another thread and know precisely how much of it went out.

The existing test KilledPortMovesNoMoreBytes covers a port that is killed before a read. It checks that the read returns 0, reports zero bytes, and returns quickly. What it leaves open is a kill that arrives while zelt_io_write is already sending on another thread. The write loop probably only checks the killed state on entry, or not between pieces. If so, a large write with no deadline keeps going until the whole buffer drains. It also has to be confirmed that the done count stays exact when the loop stops partway. I want the write path to check the kill flag before each piece and to report the bytes actually handed to the socket. Relying on closing the socket to break a blocked send is less attractive, because the partial count it gives would be unreliable.

The test sets timeouts with zelt_io_set_timeout and writes 16 MiB on one thread. A second thread sleeps 300 ms, kills the port and joins the writer. Meanwhile the main thread drains the printer slowly, which keeps the write in progress, and after that it drains whatever remains. It must pin down four things: the result is 0, done is greater than 0, done is less than the data size, and done equals the bytes the printer received. An atomic flag ends the drain loop, which needs the atomic header.